Cover the remaining ways a board's key step can be cut short, on both key roads (the factory archive and the storage area). Today only a board that has gone before the key step is checked. Still unchecked: a job stopped before the key step, a stop while the storage archive carries the key, and a board that goes while copy 0 is read back. In each case no key may be handed out twice or noted as spent wrongly. The step must end with the right failure code, square and error log, and the next board must get the bag's first unused key.

The gone-board test sets only the removal token. It then checks, besides the square and error log: the write returns kResultCbwWrite, nothing is written, the "KEY CONT" counter is unchanged, and no key is waiting or spent. It never asks whether the generator ran. A generator run that hands out a key and leaves files in the key folder would still pass, as long as the key was later reclaimed. I want to state the stronger rule: when the board is gone or the job is stopped before the key step, the generator does not run. The bag then reports zero keys handed out, and none of env.txt, sn.txt, idx.txt or key_bag_final_sig_enc.bin sits in KeyTempDir. The job code probably needs a check of both tokens ahead of the generator call, so that needs a look.

The stopped case should not look like a gone board. A stop has nothing to do with the exchange, so it ends as a key step that could not run, kFactoryError (17). The step line carries CALL_PROCESS_GEN_SINGLE_KEY_FAIL for the factory archive ("gen factory.tar ...") and for the storage area ("get storage.tar :..."). A gone board keeps code 10 and DEVICE_REMOVED_FAIL. Both should write a line saying no secure key is taken, so the log makes clear the bag was not touched. I'll make this one table-driven test with a stop flag and an expected code. Each case passes both stop_sources to ScopedStopToken and trips only one. After the failed run, a fresh write must succeed and carry BagRecord(bag, 0), and only then may the bag count one key handed out.

The stop-during-write test covers only factory copy 0. On the storage road, the write that carries the key is the storage archive sent with "burn se_storage". It must go out whole just the same, and nothing may follow it. So I'll loop over both roads. On the storage road, I read the key back with StoredSecureKey from the archive at 0x1100 (length kStorageMaxBytes) and require the area at 0x3100 to stay erased, so no factory copy went out after the stop. On the factory road, copy 1 at 0x2100 stays erased. The 1K transmission size stays, so the stop lands mid-write with more than two chunks in all. The part where a stop comes before the write stays at the end, now with its own stop_source.

One more case is missing: the board goes after copy 0 has been written, while it is read back. The key has then reached the board, so it must not be handed out again. Copy 1 must not be sent, and the step ends with code 10. Per the expected behaviour, KeySpent() and TakeKeySent(kSlot) both stay false in that case. I need to check that the job marks things that way. The exchange hook sets a flag on the first WriteFlash and requests removal on the next ReadFlash. The assertions are: removal did happen, no WriteFlash address reaches 0x2100, the 0x2100 block is all 0xFF, copy 0 holds the bag's first key, and the log carries the code 10 message.

Last, a KeyWrite built with the removal token already set should refuse with kResultCbwWrite before sending anything, and leave nothing noted as spent or sent. That mirrors the existing refusal for a stop, which gives kResultStopped.

I'll update the file header to name these cases: a stop or a gone board before the key step, and while the key goes out. Each loop iteration resets the board so the cases stay independent.